When the host runs at a different rate from the key sounds (say 48 kHz against 44.1 kHz), every voice reads every frame of a key's first pass through the rate-conversion kernel. With many notes held, this costs too much CPU per block. A voice playing a key should be able to copy a first pass already converted to the host's rate.

Today a published KeySound holds only its rendered Data at the sound's own rate, and Bytes() counts only the int16 samples. A voice at another host rate has to convert on the fly. The first pass is fixed once rendered, so it makes sense for the worker to convert it once, off the audio thread, before publishing. I am adding a free function in this file that copies Data, Key and Version into a new KeySound and records FirstPassRate. When the rates differ, it fills FirstPass through BandLimitedReader::Shared().FirstPass with the ratio sound rate over host rate. When the rates match, FirstPass stays empty, which is the case for a sound at its own rate. The function returns a new object rather than changing the sound in place, because the worker publishes the copy in place of the original.

Bytes() has to include the float buffer so the cap in Collect still accounts for memory. The bank needs the host rate (SetHostRate/HostRate) so the worker knows the target. The voice side probably needs a check against FirstPassRate before copying. I also need to handle a rate change after a key is published. A test should pin down three things: an empty FirstPass at equal rates, a FirstPass length matching the ratio otherwise, and Bytes() including the converted buffer.